The engine currently gives no insight into how each communication driver is doing. Operators cannot see a driver's send successes and failures, whether it started or failed to start, or whether its thread is still alive. They also cannot tell how many messages drivers post and where those messages come from. These figures are wanted so that driver health can be monitored.

Right now TDriverThread tracks start_state_ and the send states only for raising and clearing alarms. PostRecord hands a record to TDispatchedMessages::Post and drops whatever Post returns, and it has no idea whether the record was read from the driver or produced by the thread's own Raise/Clear monitoring. I plan to have the header hold a reference, figures_, to this driver's entry in the engine-wide metrics, looked up by driver id and name in the constructor. Holding the reference saves a lookup on every send.

PostRecord gets a TMessageSource parameter. Read passes kDriver, and Raise and Clear pass kLocalMonitor. The Post result and the record's status then go to CountPost. In SendDue, each reply or message attempt increments sends or send_failures according to record.handled. The state is stored as kRunning on a successful start. It becomes kFailedStart only when the start alarm is raised, so the counter is not tied to every failed attempt. alive is cleared when Execute exits. All of these stores use relaxed atomics, since they are counters that readers only sample. Separately, RunDispatchPass gains an optional per-type count of the messages still open. It counts only on a pass that starts at first == 0, and a partial pass leaves the counts at zero. Tests should check the send and failure counts, the state transitions, alive going false on exit, and the source tags on posts.